The benchmark programs always build their full-size data sets and always exit with 0. That makes them useless as a quick smoke check in an automated run: they take a long time, and they pass even when the program side and the plain side disagree or the reporter records a failure. I want every benchmark to support a small "smoke" scale that is much faster than the full one, with the existing environment overrides still working. Each benchmark should also exit nonzero when its check or its reporter fails.

Here the sizes come from a file-local helper, tamanhoDoAmbiente. It reads an environment variable and falls back to the default unless the value parses and is above zero. That covers PLEXON_BENCH_STORES, PLEXON_BENCH_PRODUCTS, PLEXON_BENCH_ITEMS and PLEXON_BENCH_RUNS. Other benchmarks do the same thing with their own inline qEnvironmentVariableIsSet ternaries, and some hard-code constants. None of them has a reduced scale. So I'm moving all of them onto one shared sizing helper. It takes the variable name, the full default and a smoke-size value: 8/2 stores, 50000/500 products, 500000/5000 items and 5/1 runs here. How the helper picks smoke mode, and whether it keeps the "positive values only" rule, still needs a check against its definition. Keeping a private copy in this file would just diverge from the others.

In this file I'm keeping runs on the variable-name form, so PLEXON_BENCH_RUNS still applies. Files without a variable of their own pass nullptr or use the runs variant. One related case: a benchmark whose reporter label says "fastest of 5 runs" has to build that label from the actual run count.

Right now the row-count comparison only prints "(NOT THE SAME NUMBER OF ROWS)" and carries on. I want main to return 1 right there, before any timing, because timing two sides that compute different results means nothing. At the end, main should return a nonzero code when reporter.failed() is true. A test should check three things: a smoke run finishes quickly with small sizes, an explicit environment value still wins, and a forced row mismatch or reporter failure gives exit code 1.